While the particles catch up or preload, the main window behaves poorly. Its progress dialog shows only a busy bar and the text "Simulating the particles at frame N...", so it gives no sense of how far the work has got. Keys typed into the window during the work are simply lost. The window's commands still look usable until the dialog appears. The dialog should instead show real progress: the step of a preload among its steps, or the frame reached among the frames to simulate. Keys typed meanwhile should act, in order, once the work ends. Commands should turn grey as soon as the work starts.

Today the progress helper drives a dialog whose range is 0 to 0, so the bar only shows that something is busy. The label is always "Simulating the particles at frame %1...", even when the time is going into an emitter's preload at a single frame. While the dialog is up, input reaches only the dialog, so a key pressed in the main window is dropped. The existing cancel-while-stopped test relies on exactly that. It sends Right, Up, Delete and 0 and expects neither the frame box nor the frame to change. The wait cursor appears after a short delay, but nothing tells the window to refresh its command states, so the Play button stays enabled until the dialog is built.

I want the work to report what it is doing, not just which frame it is at. A plain frame number cannot tell a preload step from a catch-up frame. So progress will carry both the frame and a position with its total, and the old ContinueWork(frame) will forward into the richer call. A preload gets the label "Preloading the particles at frame 33: step k of 3000...". A catch-up keeps its "Simulating" label but gains a real maximum. I considered inventing a percentage from elapsed time, but that would be a guess. The step and frame counts are exact.

I won't block keys during the work. I'll hold them and let them go in EndWork. They must be released only after the cancelled callback has stopped the stage at the frame it reached, so that a held key acts on that frame. Nesting matters: BeginWork and EndWork can be called at depth, and held keys must only flow once the outermost work ends. The moment the wait cursor first appears is the natural point to mark the window as busy and fire a callback so the commands grey out. EndWork clears that state and fires the callback again, so the commands come back.

This changes several expectations in the catch-up tests. The cancel-during-playback test now runs into a preload, so its label check becomes a prefix match on "Preloading the particles at frame 33: step ". The cancel-while-stopped test can no longer type keys under the dialog, because they would now act afterwards. It keeps only the click and checks that the frame box is unchanged.

The new tests should pin down the following. The first types 4 and 5 into the frame box and checks that the frame stays at 40 until Enter, so the number moves the frame once. A Space typed while the dialog shows must not start playback then. Afterwards, playback must start from frame index 44 with Show Particles still saved as on. The second test runs a catch-up to frame 3999 with maximum 4000 and a 3000-step preload at frame 32 with maximum 3000. It samples the dialog while it shows and checks each label against its value, that values stay in [0, maximum) and never decrease, and that the bar actually moves.

The third test watches for the moment work is running but no dialog exists yet. At that moment the Play button on the playback bar must already be disabled. After cancelling and UpdateCommandStates it must be enabled again. The other keyboard tests need a look as well. The frame box's digits probably now move the frame once after a pause, and Space in the box should play and stop rather than insert a space.